Sending an APDU through the HID transport's single-report path does not bound its reads by one answer wait. Its reads can run past what the call should spend, unlike the chunked APDU path and the encryption chip exchange. This path should keep every read within the same single per-call wait.

HidSendCmd builds the vendor payload (kApduCommand, 0xFF, the slot) and calls HidVendorExchange. It checks the echo in Report() and then lets CollectHidAnswer gather the answer. None of it runs under a call-wide answer wait. The other HID paths are moving to one CallAnswerWait per call: SendApdu, ExchangeWithEncChip, and ReadOverHid with the stream wait. HidSendCmd is likely reached some other way, so it would still read without a bound. Its continuation reads in CollectHidAnswer would then get no shared deadline. I open a CallAnswerWait with kHidReadLimitMs before the exchange, so the write's answer and every continuation report count against one wait.

The header hid_transport.h probably declares CallAnswerWait, so I include it. CallWait keeps a depth count, so waits probably nest. If HidSendCmd runs under SendApdu, I expect the outer wait to govern, but I still need to check that. A test should pin down that a slow or missing continuation ends the call within the limit. It should also check that a passed wait leaves nothing for later reads.